The render tests still rely on a built-in demo scene that the renderer no longer needs. The menu's backdrop, loaded from real model files and driven by its own tasks, should replace it. The shared test fixture must stop depending on the demo scene so the tests match what the game actually draws.

The shared `RenderFixture` includes the demo scene header and has a `DemoFrame` helper. That helper asks `render->GetDemoScene()` for the scene, updates it if there is one, and then calls `Frame`, which bumps `frameCount` and runs `render->Update()`. The tests that used it are being rewritten around the loaded backdrop. The geometry test now builds its own per-frame helper: it runs the kernel's tasks, hands the backdrop tree to the render block, then calls `Frame`. The GL tests drop their demo tests, and their `Frame` only calls `render->Update()`. Once that happens, nothing calls `DemoFrame`.

So I delete `DemoFrame` and the `Render/DemoScene.h` include, and keep `Frame` as the single step. If the demo scene and `GetDemoScene` are removed from the renderer, leaving either here would break the build. I still need to check that no other test refers to the helper. The real coverage now sits in the backdrop tests: hundreds of parts drawn in a few batches, and every crate's vertices reaching the device.